In compare mode, the three panes (estimate, ground truth, EPE) always sit in a single row, and their captions are scene text items. That means the captions scale with the zoom, and a tall window wastes space. The panes should be laid out in a row or a column, whichever gives the larger zoom when fit to the window. The captions should keep a fixed screen size in the window's font. The window's own captions stay hidden while comparing.

Today ComparePanes::show places the estimate, ground truth and EPE layers side by side at multiples of the column count plus a gap. It reuses the window's leftCaption for the estimate text and creates two extra QGraphicsSimpleTextItem labels for the others. Because those labels live in the scene, they shrink and grow with the zoom. The row layout is also fixed, so a narrow, tall viewport fits the panes poorly. I am moving the captions into a caption object drawn over the view, tied to the FlowView. The panes will keep a list of caption texts and picture rectangles and choose between a row and a column from the viewport size. I considered keeping scene labels and compensating for the zoom, but drawing over the view keeps the screen size constant without fighting the transform. The leftCaption then has to be hidden while comparing instead of retitled.

This test file asserted that leftLabel reads "Estimate (4 X 3)" once comparing. That no longer holds: leftLabel keeps "Color Show (4 X 3)" and is hidden. So before comparing I check that leftLabel is visible and there are no caption texts. After comparing, and after a reload keeps the chosen pair, I check that the first caption text is "Estimate (4 X 3)" and that leftLabel is hidden. The captionTexts helper in the shared fixture gathers the texts in pane order, so these checks read the same in each test.